The stopwatch's lap list is rebuilt by deleting every row widget on the spot. If that rebuild is set off by a control that sits inside one of those rows, the control is destroyed while it is still handling its own click, and the screen can crash. The list should rebuild cleanly no matter which control asks for it, with no old rows left visible afterwards. At the same time, the shared clock parts are being reshaped (the tinted button and the rounded card helper), and the stopwatch screen must keep building on them.

Today rebuildLaps empties m_lapList by calling takeAt(0) in a loop and deleting each item's widget right away. That is fine when the rebuild comes from outside the list. But a row can hold a button whose click leads back into a rebuild. The button's clicked signal is then still on the stack when its own widget is freed, and when the call returns, Qt goes on touching a dead object. A synchronous delete of a widget that may be running its own handler is the root cause.

One option is to queue the whole rebuild until the event loop is free. I would rather keep the rebuild synchronous so the model and the rows never disagree, even for a moment. Anything that reads the rows right after a model change, such as the lapRows accessor or a test, should see the new state at once. So I keep taking each item out of the layout straight away and deleting the layout item. For the widget, I call hide() and then deleteLater(). Hiding matters because the widget still has its parent until the deferred delete runs. Without it, the old row could be painted over or beside the new rows for a frame. A null check on item->widget() is added, because a layout item may be a spacer or a nested layout.

The shared parts change in the same step, and this view has to follow. makeCard goes away, so both the timer card and the lap list card become a Panel built with a radius and a parent. cardLayout and m_lapList now come from its column(). ActionButton is renamed to TintedButton, so the three members, their accessors, the loop that adds them, and the forward declaration in the header all switch over. The constructor arguments keep the same order.

A test should make a row control trigger a rebuild and check that nothing crashes and the new rows appear. It should check that the row count matches the model right away, with no event loop run. It should also check that the replaced widgets are hidden before their deferred delete. I still need to check that lapRows reads from the layout and not from child widgets, or it might count rows that are waiting to be deleted.